The document controller has no way to drop a selection once one is made, so the cropped selection stays with the document and views are not told. The UI also cannot ask whether window/level adjustment applies to what is open. Both are needed so actions and views match the current image.

Right now `MarkSelection` only stores the rectangle, and `SetSelection` stores it, crops through `m_doc.CropSelection` and emits `selectionChanged`. Nothing undoes that. The document keeps `m_pSelectedDib` and the controller keeps `m_selection`. Calling `SetSelection` with an empty rectangle is not a real fix, because it still runs a crop and leaves a meaningless rectangle behind. So I want a separate clear that resets the optional `m_selection` and the document's selected DIB together, and then emits `selectionChanged` the same way `SetSelection` does, so listeners repaint and can disable selection-based actions. The controller reaches into `m_pSelectedDib` directly. I need to check that the member really is accessible, or else add a reset method on the document.

For windowing, I add a const query that is true only when `Image()` is present and `m_doc.IsWindowed()` holds. A document with no image, such as a bitmap refused for having no pixels, then never offers window/level. The menu and toolbar code still needs to call both of these.

Tests should check two things. After a clear there is no selection, no selected DIB, and exactly one signal. The query returns false with no image, false for a document that is not windowed, and true for an open windowed image.